The volume/pan/mute plugin multiplies every channel of the oversampled block by its gain even when the gain is exactly 1, as with the centred default in single precision. That is a wasted full pass at high oversampling factors. Unity-gain channels should be left untouched, with output unchanged.

Right now applyGains checks only whether channel 0 or channel 1 exists, then calls FloatVectorOperations::multiply with leftGain or rightGain over numSamples. At the centred default in single precision a gain comes out as exactly 1, so the multiply writes back every sample unchanged. It is still a full pass over the oversampled block, and that block grows with the factor, now possibly above 16 where the oversamplers cascade. I'll keep the channel-existence guards, since a restored graph can force odd layouts on us, and add a per-channel test of the gain against Sample (1). Each channel decides on its own, so a panned signal where only one side is unity still skips that side.

I'm comparing for exact equality on purpose. Skipping when the gain is merely close to 1 would change the output, and skipping at exactly 1 cannot. Because the test is per Sample type, double precision only skips when its computed gain also lands exactly on 1, which probably needs a check of the pan law. A test should cover three cases: centred pan leaves the buffer bit-identical, a non-unity side is still scaled, and mono or empty buffers are still handled.